The board's configuration answers arrive as Windows-1251 bytes. The journal has no readable one-line summary of the configuration the board was left with. Operators need that summary in the details: each key and its value, the clock offset, and a clear note when the board did not answer.

The BoardConfig struct holds Answers as key/value pairs, an optional ClockOffsetSeconds and a ReadBack flag. Nothing builds it from the raw answers, and nothing renders it. The board sends Windows-1251, so the bytes have to be decoded with Cp1251ToUtf8 when the config is built. Decoding there keeps every later consumer in UTF-8, and the text function never has to deal with raw bytes. So I declare a builder beside the struct, implement it next to SendStateText, and put the text function with the other journal helpers.

The text joins "key=value" with "; ". It appends "часы: " plus a signed offset and " с", with "+" only for positive values, which means zero prints bare. When ReadBack is false it adds "(не прочитано с платы)". Every separator depends on whether the text is still empty, so the empty cases need care. The test should pin down the Cyrillic decoding of \xc3\xd2\xd0\xd5 to "ГТРХ". It should also cover a negative offset, the not-read suffix after answers, and a config with only a clock offset, which must give "часы: +12 с".